When a chapter in an HTML book links the same style sheet more than once, the file is read, decoded and appended every time, and there is no limit on how much CSS one chapter can gather. A picture that appears several times in a chapter is also read from disk once for each appearance. Large or repetitive documents therefore waste time and memory when a chapter opens. Each linked sheet should be read only once per chapter, with the same cascade result as before. The total style text per chapter should be bounded, and repeated pictures should not be loaded again.

Today `HtmlBook::CollectStyleSheets` walks the document, html and head elements. For every stylesheet `link` it resolves the path, calls `ReadWholeFile` with `kMaxHtmlStyleSheetBytes`, decodes the bytes and appends them to `css` at once. Inline `style` text is appended in the same way, and each piece is followed by LF. Nothing remembers what has already been read, and nothing bounds the total. In `LoadChapter`, `rawImageLoader` calls `LoadResource(source)` directly, and that reads the file with the fixed `kMaxHtmlPictureBytes` limit on every call. The EPUB and MOBI readers have the same pattern, so the fix belongs in shared helpers and not in this file alone.

For style sheets, I gather an ordered list of pieces during the walk: the resolved path for links and the text for inline styles. `ChapterStyleText::Join` then reads each linked key only at its last occurrence, through a reader callback, and stops before the joined text would exceed `kMaxChapterStyleText`. Keeping the last link, not the first, matters for the cascade. A later copy of the same sheet beats the inline rules between the two copies, so dropping the earlier copy leaves the result unchanged. Collecting first and reading second also means a duplicate is never read at all. I could have kept a set of seen paths inside the walk, but that would keep the first copy, which gets the ordering wrong. For this reader the callback wraps `ReadWholeFile` plus `DecodeMarkupBytes` and returns false when the read fails, so that sheet is skipped with no stray LF. Inline pieces keep a pointer to the node's text, which is fine because the tree outlives the join.

For pictures, a per-chapter `ChapterPictures` sits in front of the loader. It probably caches by source and hands the loader a cap, which may shrink as a per-chapter budget is spent. So `LoadResource` needs a `cap` parameter that is passed to `ReadWholeFile`. It defaults to `kMaxHtmlPictureBytes` so other callers keep today's behaviour. The header comments need updating to match. Any other callers of `LoadResource` still need a look.

Tests should cover these cases:
- a sheet linked twice appears once, at the position of its last link, with the inline styles around it kept in order;
- an unreadable sheet is skipped cleanly;
- the joined text stops at a whole piece once the limit would be reached;
- a picture referenced twice in one chapter is read once;
- an oversized picture still comes back null.